The language text helpers, the program's message box, its Help button handler and the help opener all reach the program-wide service object on their own, so they cannot be used with anything but that one global instance. A check cannot run them against services of its own, and every caller hides where the language object, main window and help state come from. These helpers should take the services they work on from the caller. Separately, the scripted answer for file dialogs in checks should no longer be kept on the shell services. Observable behaviour must stay the same.

Today LangI and LangM read the language object through Svc().Language(). procagent_MsgDlg takes its owner from Svc().Shell().hMainWnd. procagent_ShowHelp writes LastHelpTopic into Svc().Shell(), and procagent_LastHelpTopic reads it back from there. The hidden dependency on Svc() is the problem. I will give each of these helpers a TCvnServices parameter in first position. The readers (LangI, LangM, procagent_LastHelpTopic) take it by const reference. The ones that show UI or write help state take it by non-const reference. Keeping a global accessor and only adding overloads would leave the hidden path open, so I am changing the declarations outright.

The awkward part is procagent_MsgDlg. It hands procagent_MsgBoxCallback to MsgBoxIndirectW as a plain callback, and that callback now needs the services too. So I will pass a lambda that captures services by reference and forwards to procagent_MsgBoxCallback(services, info). This only works if MsgBoxIndirectW's callback parameter accepts a capturing callable; I still need to check its signature. The capture by reference is fine because the box is modal and returns before procagent_MsgDlg does. I will also compute the owner handle once. procagent_MsgDlgA just passes services along.

FileDialogHook is the only reason TShellServices knows about TFileDialogRequest. I am moving the hook into a function-local static in the file-dialog code, commented as main-thread only, and dropping the member and the forward declaration. RunFileDialogW and the Choose*W helpers then gain a services parameter only for the error box and the LangM text. Every caller of these helpers, and of the icon and DPI accessors that are moving the same way, has to be updated; the compiler will list them. A check should confirm a few things. procagent_ShowHelp records the topic, taking data when the command is HELP_CONTEXT and data is nonzero, otherwise the default, on the services it was given. LangM returns the error text when that object has no Lang. A scripted file-dialog hook still takes effect.